When the program folder cannot be written, Orbelle keeps the user's drawings in a doubled "Orbelle/Orbelle/" folder under the user's data directory. The drawings, the wallpaper file and the temporary folder should live in a single "Orbelle" folder in the user's data and cache locations. Drawings already saved in the doubled folder must move over once, at start-up. No drawing may be lost: when a name is already taken by a different drawing, both are kept; identical copies collapse to one. The old wallpaper file stays where it is, because the desktop may still point at it.

When the program folder is not writable, the user folder, wallpaper file and temp folder are placed under the user's own locations. They currently end up one level too deep, in "Orbelle/Orbelle/". I suspect a writable location that already ends in the application name gets "Orbelle" appended again, but I still need to confirm that in the path code. The fix is to give the user's data and cache folders one well-defined root each. UserFolder, WallpaperFile and TempFolder then derive from those: "Orbelle/User/", "Orbelle/Mandala.bmp" and, on the cache side, "Orbelle/T/".

Correcting the path alone would strand every drawing users already made in the doubled folder, so start-up also has to adopt that data. I want it to run when the catalogue is built, since that is where the user folder is first read. Moving is better than copying. A copy would leave the old files to be copied again on every start, and it would bring back a drawing the user has since deleted. Moving empties the earlier "User" folder, so the second start finds nothing to do and the operation really happens once.

Losing a drawing is the thing to avoid, so name clashes need care. When the target name is free, the file simply moves, including files in subfolders such as "Bloemen/". When the name is taken, I compare contents. Identical files mean the earlier copy can go. A different file comes over under the first free suffixed name, for example "Mandala 1 (2).bmp". The suffix search must skip names that are already used too. A file that cannot be moved stays where it is and is counted, so a later start can retry it; the function returns that count. The earlier "User" folder is removed only once it is empty. The earlier "Mandala.bmp" next to it is left alone, because the desktop may still reference that path and deleting it could blank the background.

The tests must not touch the real home directory. I will point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders for the length of each test and unset them afterwards. The first test points the program folder at a path that does not exist, which forces the fallback. It then checks the three paths against the temporary roots and restores the program folder to ORBELLE_PROGRAM_DIR, so later tests are unaffected.

The migration test sets up each case using 4×4 images filled with distinct colours, so I can tell which file landed where by reading one pixel. The cases are a lone file, a file in a subfolder, a same-name file with different content and a same-name file with identical content. After constructing a catalogue, the test checks four things. Red and green arrived. The existing yellow drawing kept its name and the blue one became "(2)". Cyan exists once, giving four top-level files in total; the subfolder is not counted as a file. The earlier "User" folder is gone and the grey wallpaper is still in place.

Finally the test pins down "once". It deletes a moved file and starts the catalogue again, then checks that the file does not reappear, that the file count drops to three, and that a direct call finds nothing left to move.